When recovery rewrites a daily file without a killed run's rows, the rewritten file's modification time cannot be set. A later recovery, for example one cut short after the rename, then cannot tell that the day is already done. The rewrite should be able to give the new file a chosen whole-second modification time before it replaces the old one.

In this POSIX code, rewrite_file creates the temporary with O_EXCL, carries over the old file's permission bits via fchmod, and writes the content. It fsyncs the file when durable, then closes it and renames it over the path. Nothing sets the file's times, so the new file's modification time is probably just the time of the write. Recovery wants to stamp a rewritten day with a whole second tied to the killed run's mark, so that examine_target can recognise a finished day and skip it.

I add an int64_t modified parameter, where 0 means leave the time alone. The time is set on the open descriptor with futimens, using UTIME_OMIT for the access time and nanoseconds 0 for the modification time. This happens after the write, because a later write would bump the time again. It also happens before fsync and the rename, so a crash never leaves a renamed file without its mark. The Windows version and the header need the same parameter, and existing callers such as rewrite_day pass 0. A test should check that a nonzero value gives a whole-second mtime on the renamed file, and that 0 keeps the current behaviour.